When a registration command such as "Assign IDs", "Autoregistration in blocks" or deleting a block renumbers a scan's marks, the scans list calls them modified, the same as marks the user edited by hand. Users cannot tell whether they changed anything themselves. The status column should say when a scan's marks only had their IDs replaced by a registration.

Right now SetRowState fills column 7 from two facts: scan->Modified() and whether the scan's mark catalog reports Modified(). It only reads the catalog when aNumber is below MarksCatalogs()->Count(). That gives four texts: " MODIFIED, marks", " MODIFIED", " Marks modified" and " Not modified". A catalog whose only change is a registration's new IDs is still Modified(), so it shows up as an edit. The catalog can now tell the two kinds of change apart through OnlyIDsReplaced(). In that case I want the column to read " Mark IDs replaced", or " MODIFIED, mark IDs replaced" when the scan itself is also modified.

I check OnlyIDsReplaced() only when the catalog is modified, so an unmodified catalog still reads as not modified. When there are IDs plus edits, it falls back to the plain "marks" wording, because that state needs the user's attention. I hold the catalog as a pointer that is null when out of range, which keeps the existing bounds check. Tests should pin this down: after autoregistration in blocks, the row should read "Mark IDs replaced", and a hand-placed mark beside it should still say modified.